The merge benchmark's prepare step always builds a daily file exactly as large as the catalogue, with the changed half drawn from one contiguous block of existing IDs starting just past the middle. Real daily updates are much smaller than the catalogue, and their changes are scattered across it. So the benchmark can't show how the merge behaves with a small daily against a large catalogue. I want prepare-merge to take an optional daily size, defaulting to today's behaviour, and to spread the changed rows over the whole catalogue so the workload looks like a real day.

Right now prepareMerge takes one count, rows. It writes that many catalogue rows to base.mdb, then builds a daily of the same size with makeRow(rows / 2 + 1 + i, 2) for i below rows. The IDs run from rows/2+1 to rows/2+rows. The first half of those overwrite the upper half of the catalogue in one contiguous run, and the second half are new. The summary printf reports rows twice. The catalogue size and the daily size can't be set apart, and the changed IDs always form one block. A merge that benefits from locality, or one that scales with catalogue size rather than daily size, would look the same as any other under this benchmark.

I'll add a third argument, dailyRows, to prepareMerge. main will accept four or five arguments for prepare-merge, and when the fifth is absent it passes rows again, so the existing invocation still means a same-sized daily. I'd rather do that than add a separate subcommand or reuse the old ID formula with a different count. The old formula rows/2+1+i ties the changed/new split to the catalogue size, so it breaks once the two sizes differ.

The new split is changed = min(rows, dailyRows / 2). Changed rows get IDs i * rows / changed + 1. That stays within 1..rows and steps evenly across the catalogue. The product goes through qint64 because i * rows can overflow int for large catalogues. I divide by max(1, changed) so that a dailyRows of 0 or 1 doesn't divide by zero; in that case the loop doesn't run anyway. The remaining dailyRows − changed rows are new, with IDs from rows + 1 upward, so they never collide with existing ones. Capping changed at rows covers a daily more than twice the catalogue size: every catalogue row is still changed at most once, and the extra rows become new. With the default, where dailyRows equals rows, it's still half changed and half new. The changed IDs now spread out instead of forming a block, which is the intended shift in the workload. std::min and std::max need <algorithm>.

Other places have to follow. The printf should report dailyRows as the daily count, and the header comment should document the optional DAILY argument. The apply.sql that this function also writes is built later from the same daily vector, probably, so it should follow the new rows without further change, though I'll check that its UPDATE/INSERT choice doesn't assume the old ID layout. bench/update/run.sh may want a smaller DAILY passed in, and that still needs a look.

This is benchmark tooling, so there's no unit test. What matters is that the prepared data is consistent. For a small daily against a large catalogue, the changed IDs should all be distinct and inside 1..rows, and the new IDs should start above rows. The merge pass should then end with exactly rows + (dailyRows − changed) catalogue rows. Running prepare-merge with and without the fifth argument should confirm the default still prepares a daily of ROWS rows.